The preview command draws one list item per cursor: its picture, name and kind. For an animated cursor that picture is a single frame, so I cannot check its animation, step by step and with timings, without running the installer. I want preview to optionally write, for each animated cursor, a separate image of all its steps, each labelled with how long it shows. Files go into a folder I name, one per cursor. The usage text should describe the option.

Preview parses its arguments with ParseArguments. It passes a list of options that take values (-o, --output, --codepage, --rows, --font) and requires exactly one positional argument. It then fills a PreviewRequest, where --font is turned into a path with PathFromUtf8 and --rows is checked for up to six digits. Nothing in the request asks for per-step output, so the sheet is the only product. I add --steps as another value-taking option. It follows the --font pattern: the value goes into a new request.steps path field through PathFromUtf8. The rendering code then decides what to do when that field is non-empty.

I keep this as an option on preview rather than a separate command. The steps come from the same input, library or installer, parsed with the same codepage and drawn with the same font, so a second command would duplicate all that setup. The usage text gains the flag on the preview line and a short paragraph. It says steps are drawn 32 to a row, each with its time, into FOLDER/NAME.png.

Outside this file, PreviewRequest needs the steps member, and the renderer has to lay out the steps, label the times, and write one PNG per animated cursor. Static cursors should produce no file. Still to settle in that code: whether the folder must already exist or is created, and how cursor names that are not valid file names are handled. Tests should check that --steps without a value is a usage error. They should also check that an animated cursor yields exactly one file and that a cursor with more than 32 steps wraps onto a second row.